When a month's declared details are stored a second time, an employee left out of the new set should no longer count as declared in that month. Otherwise someone who drops out of a re-declaration keeps details from a declaration that no longer includes them.

The shared store contract already checks that declared details read back per month through detailsDeclaredBefore, and that removing an employee takes everything with them. It does not say what a second putDetailsDeclared for the same month means. The declaration flow now keeps details in the same transaction as writing the workbooks, so a month can plausibly be declared again after a correction. If a backend merges instead of replacing, a stale row stays and becomes that person's latest declared value. I still need to check each implementation of putDetailsDeclared to see whether it clears the month before inserting.

I am putting the case in the parameterised StoreContract test so every backend has to meet it. I put month 6 with both employees, then again with only b, and ask for everything before month 7. The test pins b at the new value and a back at the earlier value, not dropped altogether and not the discarded month-6 value.